The remote-desktop headers (remote_desktop, local_access, process_start, remote_process, remote_list_view, remote_list_item) are mixed in with the core desktop headers in platform/desktop. They should sit together under platform/desktop/remote. Every test and tool that includes them must keep building. Long lines should be wrapped to the project's line width.

This client test file includes "platform/desktop/remote_desktop.h" next to message_loop.h and window.h. Once the remote-facing headers move into their own remote subfolder, that path no longer resolves, so the include has to become "platform/desktop/remote/remote_desktop.h". message_loop.h and window.h stay at the top level, so those two includes do not change. The same header is included by the client_run fixture, the terminal simulator and the remote window and terminal-reading tests. They all need that include path fixed, or the build breaks. I also need to check the build rules for any header listings that name the old paths.

I'm reformatting alongside the move, so the tray-exit test's long EXPECT_NE on the menu journal line gets wrapped, with the << journal continuation on its own line. That is purely layout. The searched string and the assertion stay identical, so the test checks exactly what it did before. No new test is needed. The existing suite compiling and passing is what confirms the rename is complete.